The per-statement options record carries a flag saying group rows were spilled to utility files. That is really input-handling state, and it belongs with the other working input data. Move it there so that each record holds one kind of state and the field table stays accurate.

Right now `stmtopts` holds `spilled` next to genuine statement options such as `rowlay`, `distcode` and `logscale`. The field table says lifedist and mcf write it and no one outside framework reads it. Whether rows went to utility files is a fact about the data pass, not about the statement's options. The input record is being split so that the values that change while a statement runs (`curstmt`, `stmtidx`, `obsvals`, `nobscnt`, `annoflag`, `rspkind`) live apart from what initialisation leaves behind. `spilled` fits that working group, so I'm moving it rather than keeping a second copy.

In this file I drop the member and its line in the usage table. Every place in lifedist and mcf that sets or tests `spilled` through the options record then has to reach the input working record instead. That probably includes the point where it is reset per group, so I still need to check each use. A test should check that a group large enough to spill still reads its rows back correctly, and that a group that doesn't spill is unaffected.